The restore test for practice tables records an answer to question 5 in chapter 100 of a freshly created bank, but that bank holds no such chapter or question. Progress is now read by question, so the test must still prove that present practice tables are carried through backup and restore.

Today the test creates a DataModule, records one answer through AnswerStore for question 5, chapter 100, backs the bank up and restores it. The record points at rows the live bank probably does not contain. Progress is now read against the questions actually in the bank, and records without a matching question are set aside rather than counted. That would let this test pass or fail for the wrong reason, because the answer it checks is orphaned from the start.

I could loosen the test's expectations or load a full shipped bank. Seeding the two rows the answer depends on keeps the test small and aimed at what it is meant to check. Those rows are a top-level ICOM_QUESTION_TREE_TABLE entry with TREE_ID 100 and ICO_TREE_ID -1, and an ICOM_RADIO_LEVEL_TABLE entry with LEVEL_ID 5 under TREE_ID 100. The IDs must match the recorded answer exactly, and the seeding has to happen before the record and the backup. Other tests that record answers on a bare bank probably need the same treatment, which still needs a look. The test should pin down that the seeded answer comes back intact after restore.